On Windows, output path handling reads names as Shift-JIS. Names are now meant to be UTF-8, so this splits them in the wrong places. A UTF-8 name whose bytes look like a Shift-JIS lead byte followed by 0x5C gets a doubled or missing separator, or a wrong share root. Separator handling should treat every 0x5C or '/' byte as a separator.

Right now reduce_to_share looks for the server and share backslashes with sjis_find_string. append_backslash walks the whole string with sjis_next_char to find the code of the last character, treating a lead byte just before the end as 0. Both assume Shift-JIS. Elsewhere names are moving to UTF-8 on Windows and stay plain bytes on POSIX. In both of those, a 0x5C or '/' byte is never the trailing byte of a multibyte character, so the lead-byte logic is wrong rather than cautious. For example, 한 is ED 95 9C, and Shift-JIS decoding reads 95 9C as a pair that started after ED. With "\x95\\", the old code saw a two-byte character and appended a second separator. I'll use std::strchr for the backslashes and check the last byte directly for the trailing separator. This also lets me drop the sjis include.

I have to handle the empty string in append_backslash explicitly so I never read text[-1]. The length + 1 < size bound stays as it is. The tests should pin down UTF-8 names ending in a separator, like "한\\", which must stay unchanged, and "\x95/" on POSIX. They should also check query paths such as "café\\out.txt" and "表.txt".